Once old history records are folded into a summary, the walked-through record probably undercounts how many records sit at or below the walked height. It also copies the whole history just to count. The count should include folded records when any of them qualify.

Today `noteWalkedThrough` takes a copy of `allBlocks()` and counts the blocks whose height is at or below the tip's height minus one. Folded records live only in the `Folded` summary, so the count probably leaves them out once the file has passed `maxFileRecords`. That would make the walk record vouch for fewer records than the store really holds. I'd rather give the store one locked query that counts everything at or below a height. It adds the folded count whenever the folded summary's `lowestHeight` is at or below that height, then counts the live records. That also saves copying every block. A test should fold a store, then check the count at heights below, at and above the folded summary's lowest height.

Since I'm formatting the touched files anyway, the journal reader in this file needs only a layout change. The "History journal" message built from `unusableText` is rewrapped to fit the line limit, and its wording stays exactly the same.